When the session ends while a command is busy, the signal waits in the event loop until the command finishes. If the command asks the user something in the meantime, a message box still comes up after logout has begun. That can hold up or confuse shutdown. A pending session end should be acted on before the program would wait on the user, so no window appears after the signal.

Today the signal handler writes one byte into g_fds[0] of a socketpair. A QSocketNotifier on g_fds[1] reads that byte and calls run(), which runs the handler once. That only happens when control gets back to the event loop. A long command that then calls ui() for a message box gets a real box, even though the session has ended. I want a way to take a waiting signal synchronously. I will read one byte from g_fds[1] and call run() if a byte came. The notifier's slot should go through the same path, so the byte is consumed in exactly one place. For that the read must not block: if ui() polls and nothing is pending, a blocking read would hang. So g_fds[1] gets O_NONBLOCK. The check also guards g_fds[1] < 0, for the case where install() never set up the socketpair.

I won't just check g_done. That flag is only set when run() finishes, so it cannot tell that a signal has arrived but has not been handled yet. The socket byte is the only record of that. When ui() drains the byte early, the notifier may still fire afterwards. The read then fails harmlessly and run() is not called twice.

Elsewhere, ui() calls runPending() first. It then returns a session-end service that reports instead of showing boxes, once a report callback is set.

A test should check two things. A raised signal followed by runPending() runs the handler exactly once. runPending() with nothing pending returns at once without blocking.